When the plugin runs as a standalone app with a MIDI output device selected, the generated MIDI must actually reach that device. Each processed block that contains events should be handed to the device intact, with the right event count and the host sample rate. Blocks with no events should not be sent. This needs test coverage so the standalone output path cannot silently regress.

The existing tests cover the output port on its own: with no device, a block sent through sendBlock goes nowhere and the identifier stays empty. What nobody checks end to end is the processor in the standalone wrapper. With setOutput pointing at a device and the transport running, every block processBlock produces should go to midiOutputPort, and the processor should keep its own copy of the events rather than handing them over and clearing them. I'm not certain the processor works this way today. It could send empty blocks, drop some, or pass the wrong sample rate, so I'll confirm the wiring in the processor while writing the test.

For the test, I'll attach the fake device list, select "dev-1", and set intervalSync and internalTempo high so notes come often. A fixed random seed makes the run repeatable. I clear the device log after setup so only processing is recorded. Then I run 400 blocks of 256 samples at 48 kHz and record the event count of every non-empty block. I require more than 10 such blocks but fewer than 400, so both the sending and the skipping are exercised. Finally, the device entries must match those blocks one to one: each entry is a "block", with the same event count, at 48000.